The sample roster generator produces units that no real company resembles. Each soldier's rank is drawn independently, so a 300-soldier sample holds about ten first sergeants and several command sergeants major. Senior NCOs are far too common. Two soldiers can share a name, and a preferred-dates range can run backward, such as NOV-FEB.

Samples should look like real companies:
- exactly one first sergeant per company of about 150;
- a sergeant major only where a whole battalion of about 600 exists;
- far fewer senior NCOs;
- no repeated names while enough distinct names exist;
- preferred months that run forward.

This matters because the samples are used to judge how the program behaves with realistic data.

Today `plausibleSoldier` picks a rank for every soldier from the `kProfiles` weights, which sum to 113. 1SG has weight 4 and CSM weight 2, so 1SG comes out about once in 28 soldiers and CSM about once in 56. Any count of soldiers therefore gets command posts in proportion, not one per unit. The rank test today only checks that CSA is absent and that at least ten distinct ranks appear, so it never catches the problem. Names come straight from `plausibleName`, so duplicates are left to chance. `PrefDates` joins two independent `dice.pick(kMonths)` results, which can easily put the later month first.

No setting of the weights can produce exactly one first sergeant per 150, because a weighted draw only gets the expected count right. So I take the command posts out of the draw altogether. Their weights go to 0, and a separate step decides the rank from the soldier's position. Index 0 of every block of 150 becomes 1SG, so even a sample smaller than 150 still has its first sergeant. A CSM goes at the middle of each block of 600, but only when a whole battalion fits. The check is that `count - index + 300 >= 600`: the block that starts 300 places before this index must be complete. For 300 soldiers this gives exactly two 1SGs, at indices 0 and 150, and no CSM. I will also rebalance the remaining weights to sum to 100. SFC falls to 4 and MSG to 1, SSG drops to 11, and the junior ranks go up. This keeps the company's shape made of privates, specialists and sergeants. I pass the rank into `plausibleSoldier` so the position logic stays out of the profile code.

For names I want one roster-wide set of names already used, in a small class held by the writing loop. On a collision it re-rolls. The re-rolls must be bounded, because the name lists give only some 70,000 combinations. Without a bound, a huge `--count` could loop forever once the space fills up. After 20 tries I accept the repeat, much as a whole service really has repeated names. For the test's 300 soldiers, a collision that survives 20 re-rolls is practically impossible.

Preferred dates get a start month drawn first, then an end month drawn from that start through December. This keeps the range within next year and in order. A single-month range such as MAR-MAR is still allowed.

`roughen` runs on edge-case rosters after the soldier is built. It probably needs a look to confirm it doesn't reintroduce the exact-rank or name assumptions the plain unit must meet. The new guarantees only need to hold for the plain sample.

The test should pin all of this down on the 300-soldier unit:
- names all distinct;
- exactly two 1SG;
- neither CSM nor CSA;
- SFC plus MSG under 30;
- SPC outnumbering SSG;
- each `PrefDates` splitting into three parts on dash or space, with a valid start month no later than the end month.

That needs a rank count map rather than the present set. The SFC and MSG bound has wide margin at a combined weight of 5 out of 100.